The update checker's background pool steps are the one place where results do not come back the way all other background work does. Its step runs and its row building are brought back through a QFutureWatcher. They do not use the usual delivery path, because their owners must be able to wait for a file read when they are destroyed. That leaves two return mechanisms and a documented exception in the delivery notes. I want awaitable background work to deliver its result through the same path as everything else, while its owner can still wait for it.

AwaitedRun<T> currently starts the work on the engine pool. It stores the result in a shared optional slot and finishes a QFuture<void>. Each caller then creates a QFutureWatcher, parented to a context object, connects its finished signal, and calls take() to get the result. This happens in UpdateCheck::startStep and in UpdateChecker::checkAll. The result is an optional because a job the pool drops unrun never fills the slot. Both callers repeat the same watcher boilerplate: deleteLater, take, check for an empty result. Delivery cannot do this by itself because its runs cannot be awaited.

I'll rebuild AwaitedRun on top of runInBackground(context, work, then, priority). The wrapped work calls the real work and keeps its result. It marks the handover for the sanitizer on a shared token, finishes a QPromise<void>, and then returns the result, so Delivery brings it back to the context's thread. The class is no longer a template. It exposes isFinished() and wait(). The then callback sees a plain value, and a dropped job simply never calls it. The future still finishes in that case, because the QPromise is destroyed with the job, so wait() returns either way. I prefer this to keeping a value slot beside the delivery, because it leaves one way for results to arrive.

In checkAll, emplace the run straight into m_preparations. The callback still checks the generation, and the prune now uses isFinished(). startStep moves the run into m_fileRead only when it reads files. The comments in the header and in the Delivery notes need updating. The test must show that the result comes back exactly once, and that a dropped run still ends but never calls then. Draining a posted marker confirms nothing late arrives.